The K-line request and answer bytes are defined in several places. The actuator protocol header holds test verdicts and CO codes. Fault reads, identification reads and the wake-up sequence each carry their own literals, and the simulator tests have a separate copy. These copies can drift apart. There should be one shared definition of the protocol bytes that the app, the simulator and the tests all use.

Today the actuator test runner checks the ECU's verdict bytes through `ap::kTestFinished` and `ap::kTestFailed` from the actuator protocol header. In `AwaitTestResult` it compares a lone answer byte against each of them. In `RunTest` it checks whether the first answer ends with the finish byte. The same values, 0xFF and 0xEE, are a general K-line fact. The wake-up sequence, the fault reader and the identification reader each keep their own literal arrays as well. I'm moving every byte into one link-level header under the `kline` namespace. The actuator protocol header then keeps only timings and the trimmer centre. That means this file has to include the new header and use `kline::kTestFinished` and `kline::kTestFailed`. The timeouts, such as `ap::kTestAnswerTimeoutMs`, stay in `ap`.

Behaviour must stay identical, because the values are unchanged. The existing actuator tests should still pass with no edits. The simulator tests now use `kline::kWakeAnswer` and `kline::kIdentFirst`. That ties the simulated ECU and the app to the same constants, so a mismatch would now show up as a failure instead of hiding in two copies.